Only the three- to five-man tablebase tables get index functions today. The six-man table sides have none, so a six-man table cannot be probed at all. Every table, six-man ones included, should have both index functions so that the probe works for every registered table. The tests should hold that guarantee for every table.

The descriptor test ThreeToFiveMenTablesHaveBothIndexFunctions checks index_fn[0] and index_fn[1] only up to TB_LAST_ID_5_MEN. That matches the index-function table, where kLastIndexedId stops at the five-man boundary. A comment there says the six-man sides would get their functions from the same recipes once their classes are checked. I am raising kLastIndexedId to TB_LAST_ID so that every side is instantiated from its recipe. I am not adding a separate six-man path, because the recipes already describe those sides.

The descriptor test then needs to cover ids 1 through TB_LAST_ID, renamed to say every table. The index property tests for symmetries, unused arguments and touching kings need the same wider loop. Otherwise a six-man function with a broken symmetry would pass unnoticed. I am also adding a probe test on synthetic six-man files. It should cover a wide pawn table with en passant and the colour-exchanged positions, and it should check that tb_max_pieces becomes 6 once a six-man table is registered.